Save As offers only plain text and UTF-8 today. Users want to export the document as RTF as well, and later write PDFs. The RTF exporter and a PDF printer write to a file by name, not to a stream, so they cannot use the existing atomic save. An RTF or PDF export should still replace the target only once it is complete. The target's mode must survive, and a failed writer must leave the old file untouched.

SaveFileAtomically follows links to the real target and creates a temporary beside it. It wraps the temporary's descriptor in a THandleStream and hands that stream to the writer. After that it syncs, closes and renames the temporary over the target, then fsyncs the directory. The rest of its body probably deals with cleanup on failure and keeping the target's mode, and that still needs a check. The whole routine is tied to the stream interface. An RTF exporter or a PDF printer that insists on opening a path itself cannot use it. Duplicating all the temp, fsync and rename logic for them would be worse.

I'll move the body into an internal SaveThroughTemporary whose callback receives both the descriptor and the temporary's path. SaveFileAtomically then becomes a thin wrapper that builds the THandleStream. SaveFileAtomicallyByName passes only the path and ignores the descriptor. The writer reopens the temporary by name. Because it opens the same inode, the later fsync through our descriptor covers what it wrote. An EStreamError from the writer is still reworded with the target's name. The header needs the declaration. The document side gains the RTF filter and an export that leaves the document bound to its own file. A test should check that the temporary sits beside the target, that the contents and the 0640 mode end up on the target, and that the temporary is gone afterwards. It should also check that a throwing writer leaves the old contents and only one entry in the folder.